Changing an animal's sex in the passport window is only refused when it has matings or litters. It should also be refused when other passports name the animal as mother or father. Otherwise parent records end up pointing at an animal of the wrong sex.

When a save fails, the warning should say clearly that the passport was not saved. Incomplete or invalid input should be caught in the window before any save is attempted.

In sexChosen, the window calls hasBreedingRecords. It warns with kSexLocked when that returns true, and with the error when the query fails. Then it resets cbPol under a signal blocker. That check only looks at oper, so an animal already recorded as a parent in pasporta can still switch sex. The core now offers checkSexChange, a Status that carries its own refusal text: kSexLocked or kSexLockedParent. The window can therefore just warn with allowed.error(), and no longer picks the message itself. The combo-box reset stays as it is.

In save(), I read input() once and run checkPassport on it, so missing fields or a future birth date get their own message. Only then do I call savePassport with the same input. A save failure, including the parent-role and birth-order refusals, is prefixed with "Паспорт не сохранён." Tests should cover checkSexChange returning kSexLocked for a bred buck, and success for an animal with no ties.